The SessionParse header, and the code around it, is formatted by hand and inconsistently. Trailing comments sit at different columns within the same struct, sometimes only one or two spaces after the code. The closing namespace comment uses a different spacing from elsewhere, and the two `using NumberText::…` declarations are not in sorted order. Running the project's formatter therefore churns these files, so unrelated whitespace noise ends up in functional reviews. I want these sources brought into the agreed style, with no change in behaviour, so that formatting them again changes nothing.

The header only declares the parsing helpers: `F2`/`F3`, the `MasterSlave`, `IdColourRules`, `IdColour` and `StateReadBack` structs, and the functions that fill them. Its problems are purely layout. `ToNumber` is imported before `ToInt`. In `IdColourRules` three comments line up at one column and the `Colour colourOption` comment at another. `StateReadBack` mixes one-space and two-space comment gaps. The namespace closes with `} // namespace SessionParse`. None of this affects compilation, but it does not match what the formatter produces, so anyone who formats the file gets a diff they did not intend.

I apply the formatter's style across the affected files instead of patching this header by hand. Hand fixes drift again, and the same rules also touch the matching source file and the test helpers. Those rules are: consecutive trailing comments aligned as a block with at least three spaces before `//`, a lone comment such as the one on `logLine` or `active` getting exactly three spaces, the namespace closer written as `}   // namespace`, and using declarations sorted. In the source file, long concatenations break before the `+` rather than after it and one-line bodies like `F2` and `F3` are expanded, and in the test helpers `template <class F>` moves onto its own line. In the tests, the formatter splits `QTest::newRow` chains after the first streamed string. That looks slightly odd, but I accept it so the files stay formatter-clean and do not become hand-tuned exceptions.

The risk is an accidental semantic change hidden in whitespace. Reordering the two using declarations is harmless because they are independent. The only other edits are comment spacing, operator placement, and line breaks in string-literal chains, one-line bodies and the template declaration. Verification is that the project builds and the existing tests, including the reply-parser data rows, keep the same expected values. Running the formatter over these files afterwards should report no further changes.